The zoom-step benchmark's CPU counters now undercount. The preview engine renders large rectangles on a second thread, and the benchmark's CPU clock counts only the calling thread. The CPU figures, and the plugin share taken from them, should cover all the work the process does.

Today CpuMilliseconds reads CLOCK_THREAD_CPUTIME_ID. The preview renderer is being changed to cut a large rendering into strips that two threads render, with the helper finishing before Render returns. Work done on that helper would then vanish from cpu_median_ms and cpu_worst_ms. The plugin_share counter, which is the part of the steps' CPU time spent outside RenderPreview, would be skewed too, because RenderPreview's own cost would look smaller than it is. Switching to CLOCK_PROCESS_CPUTIME_ID counts every thread of the process. That makes sense only because the benchmark itself is probably single-threaded apart from the engine's helper. Any other background thread in the process would now leak into the figures.

The header comment that describes the counters needs rewording so it says process time, with the engine's second thread included. The rendering benchmark has its own copy of CpuMilliseconds and needs the same switch and a matching comment. Wall-time counters are unaffected.